A test comment has drifted. The line saying that adding an id the index already holds replaces the old entry sits above the test for filtered search of few passing ids after removes and re-adds. The test it describes comes later. Readers of the IVF index tests get misled about what each test covers, so each comment should sit directly above the test it explains.

Right now the comment "Adding an id the index already holds replaces the old entry wherever it is." sits directly above the block that explains FilteredSearchOfFewPassingIdsAfterRemovesAndReAdds. So that test has two stacked comments, and only one of them is about it. AddingAHeldIdReplacesIt, which the stray line actually describes, follows that test with no comment of its own. Probably a new test was inserted between the comment and its original test at some point.

The fix is to move the line to just above AddingAHeldIdReplacesIt. I am leaving the wording as it is. I am not merging it into the filtered-search comment, because that comment already covers replaced ids in its own terms, and the add-replaces behaviour deserves its own statement. No test logic changes, so there is nothing new to pin down. The tests should still build and pass as before. Separately, an include list elsewhere gets its order tidied so that <random> follows <limits>.